The add-to-basket dialog header still uses placeholder widget names such as Image1, AsyncResim1, GridPanel1/2, Label2 and ParcaliTus1/2, plus a FormShow method. These say nothing about what each member is. Readers have to trace the setup code to learn which picture or panel is meant. Descriptive names are wanted, in line with the renames going on in the main window.

The dialog class exposes its widgets as public members. Several of them carry meaningless designer-style names: two picture widgets stacked in one grid cell, a hidden discount row, the amounts grid, the "Fiyat:" label, and the two buttons. The comments already say what each one is, except the two buttons. For example, the server picture sits below and the web picture over it. So I'm renaming them to serverPicture, webPicture, discountPanel, amountPanel, priceLabel, addButton and cancelButton, and FormShow becomes prepareOnShow. The Turkish domain names like birimfiyat and edindirim1 stay as they are, because they already describe their fields. I'm only touching the opaque ones rather than doing a full translation pass.

The rename is purely mechanical, so the constructor in the matching source file has to follow along. That includes the layout calls and the parent arguments. Any outside caller that reaches these public members, probably the basket line editor, needs a look for ParcaliTus1/2 and the panels. The eventFilter and show handling that call FormShow need updating too. Behaviour must not change: the discount panel still starts hidden. An existing dialog test should just compile and pass unchanged.